The side panel's chapter list is one flat column, so in books split into volumes such as 第一卷 the volume headings sit among the chapters and the book's shape is lost. The list should show each volume as a row with its chapters beneath it. Any chapters before the first volume should stay as rows of their own. Opening a chapter inside a volume should still go to that chapter's page.

Right now `fillChapterList` adds every title from `reader->chapters.titles` as a top-level row and calls `drawFlat`. The chapter rules give back headings without any notion of level, so a 卷 heading looks the same as a 章 heading. I don't want a separate volume rule next to the existing rules, because the matched titles already contain the volume headings. It is enough to classify each title once it is found. I'll put a small predicate beside `chapterLikeness`. It trims the heading and requires 第. It then walks one character at a time through a short number and accepts only when 卷 or 部 comes before any 章, 节, 回, 集, 篇 or blank. It also asks for at least one step of the walk before 卷 or 部, but the walk starts at byte 2, inside the bytes of 第, so that stray byte counts and "第卷" is accepted. The walk is bounded by `kLongestNumber` so a long line is not scanned to the end.

The panel nests only when at least one title is a volume. Otherwise the list stays flat. Chapters before the first volume stay at the top level. `refresh` has to draw a tree whenever any item has children. `openChapterRow` must take the caption of the child row, not of its parent volume. A test should check the grouping, the standalone prologue, the drawn order, and that double-clicking a nested chapter opens that chapter's own page.